The segment set used to draw each stroke once keeps only rounded keys. The drawing code therefore has to copy every accepted segment's end points into a separate polyline store, holding each segment twice. On large meshes this wastes memory. The set should keep the accepted segments' original ends, in insertion order, so they can be handed over as the drawing itself.

Today TSegmentSet stores a TKey per accepted segment in keys_, in order added, and the slots index into keys_. Grow rehashes from keys_, and InsertAll compares against keys_. EngineDrawing then adds each added visible segment to out.visible and each added hidden one to out.hidden, duplicating the ends. Instead I can store the two TXY ends per segment in ends_ and recompute Key from them when a tag matches, or when Grow rehashes. That costs a Key computation per tag hit, but it drops a vector of four long longs per segment and the separate drawing copy. A size() derived from ends_ replaces keys_.size(). A TakeEnds call moves the ends out and resets slots_ to an empty table, so the set is usable again. The collector then only records kinds, and the caller splits the taken ends at the visible count.

The test should pin down several things. Ends come back exactly as given, not rounded and not reversed, even when a refused near-duplicate differs slightly. Order follows insertion. Refused segments are absent. After taking, size() is 0 and the set accepts a segment it held before, then refuses its duplicate.